Several UI source files each define their own private helper constants under the same generic names, such as a translation context, a design size and a row height. Each name is fine within its own file, but the files cannot be compiled together in one translation unit (for example in a unity or jumbo build) without clashing definitions. I want every file's private constants to have names that are unique across the project. Translated texts, dialog sizes and row heights must stay exactly as they are. Only the names should change, so that combined builds work and it is clear which window each constant belongs to.

Today the settings dialog defines three constants in an anonymous namespace. Context holds "TfrmSettings" and is passed to UiLanguage::Text for every caption and for the budget error message. DesignSize is {757, 488} and is given to setFixedSize in the constructor. RowHeight is 34 and sets the height of the key name labels, the amount spin boxes, the fixed-amount labels for F11 and F12, and the daily budget field. The clock frame, login dialog, buyer selection frame, toolbar, clock selector, watch rules window, auto-buy bar and market window follow the same pattern, each with its own Context and often a DesignSize.

An anonymous namespace only keeps names unique between translation units. Once two of these .cpp files are merged into one unit, which is what a unity build does, both files define the same namespace scope. Context and DesignSize then become redefinitions with different values, and the build fails. That is probably the reason for this work. The fix is to give each file's constants a name tied to the file. For the settings dialog I'll use SettingsContext, SettingsSize and SettingsRowHeight. The market window's HeadingTexts also becomes MarketHeadingTexts, since that name is likely to collide too.

Some other fixes suggest themselves. I could wrap each file's helpers in a named namespace, but that adds a qualifier to every use and more nesting. I could exclude the affected files from the unity build, but that gives up much of what the build is for. I could move the constants into the classes as static members, but that exposes them in headers that don't need them. Renaming with a file prefix keeps internal linkage, touches only the uses in each file, and makes each constant say which window it describes.

The values must not move. The context strings are the keys under which the translations are stored, so "TfrmSettings", "TClockFrame", "WatchRules", "AutoBuy" and the rest stay byte for byte the same. The QT_TRANSLATE_NOOP markers in the auto-buy bar and market window use the literal string, not the constant, so the extraction tooling is not affected by the rename. The sizes and the 34 row height stay the same, so the layout does not change. In the settings file, the lambda in SetLanguage and the budget message in pnlSaveClick both need the new context name, and KeyName needs the new row height.

Other names still need a look. KeyName, Caption, LogoSize, TileSize, CircleSide and PurchaseContext are each defined in one file as far as I know, but any of them could collide with a helper of the same name in another UI file. I should check the whole project for duplicates before I call this done, rather than assume only Context and DesignSize are shared.

For verification, the most useful check is a build with unity mode on that puts these files in the same unit, since that is where the clash appears. Behaviour should also be pinned down. The settings dialog should still be fixed at 757 by 488, its edits should still be 34 high, and switching language should still produce translated captions and the translated budget message. That last check shows the context string was carried over unchanged.